On machines or virtual displays without a graphics card, the game window picks SDL's OpenGL renderer, and the processor then rasterises it through a software GL driver. Every scaled copy keeps several threads busy, so the game uses far more CPU than it needs. In that situation the window should be drawn with a cheaper path. If the user has explicitly named a render driver, that choice must still be respected.

Right now SdlPlatform::Start calls SDL_CreateRenderer(window_, -1, 0) and accepts whatever SDL chooses. On a headless box or a VM, SDL usually picks "opengl", which is backed by a CPU rasteriser. That renderer works, but each frame's scaled copy costs far more than SDL's own software renderer presenting the same frame. I want to detect that case after the renderer is created and fall back to SDL_RENDERER_SOFTWARE.

For detection I check three things. SDL_GetRendererInfo must report a name containing "opengl". A GL context must be current. And glGetString(GL_RENDERER), loaded through SDL_GL_GetProcAddress, must name a known software rasteriser: llvmpipe, softpipe, swrast, or "Software Rasterizer". I define the function pointer type and the 0x1F01 constant locally so the file needs no GL headers. If anything is missing I return false, because misreading a real GPU as software would be worse than missing an emulated one. I skip the fallback when SDL_HINT_RENDER_DRIVER is set, since a renderer the user asked for should stay. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, the window surface is uploaded through OpenGL again. If creating the software renderer fails, the existing null check still reports the error.

A test, probably manual, should confirm three cases under Mesa llvmpipe. The software renderer is chosen. Setting the render driver hint keeps opengl. A real GPU still gets its hardware renderer.